In book mode every line of speech gets one speech voice. Users want to give men, women and chosen characters their own voices. They also want to list the character names the text finds and to settle each character's gender through a names file, so that voicing follows who is speaking.

The options struct holds a single speech voice and a speech action set of Process, ListVoices, Help and Version. Nothing in it can carry per-speaker voices. I will add a male voice, a female voice, a vector of CharacterVoice for named characters, and an optional path for the names file. I will also add a ListNames action so a run can print the characters it detects instead of processing the text. The names are stored in Windows-1251 to match the documents. The voices stay empty strings where none is given, which probably lets the speech voice cover those speakers. A vector keeps the user's order and lets the parser reject a name given twice.

CharacterVoice is defined with the speakable options, so this header probably gets it through that include. It does need <vector>. The parser must check the combinations. Speaker voices only work with --mode=book and cannot be used with --list-names. --names needs --list-names or one of the voice options. --names cannot read standard input when the text does. Tests should cover each of those errors, a malformed NAME=VOICE, a duplicate name after folding, and a name that has a letter Windows-1251 lacks.